Calling SetNames on a file record with views into that record's own folder or extension text gives garbage, because the old text is freed before it is copied. Passing empty or default-constructed string views is also a problem. Records need to accept their own names back, for example to rename just the file part, and they need to accept fully empty names without trouble.

SetNames currently calls ClearNames first, which releases text_, and only then allocates the new block and memcpys folder, name and ext into it. When a caller passes record.Folder() or record.Ext(), those views point into the block that was just released, so the copy reads freed memory. A second problem is that a default std::string_view can have a null data(), and memcpy must not get a null pointer even when the size is zero.

I plan to build the new block completely in a local unique_ptr and then move it into text_, so the old text stays alive until the copy is done. The length check still clears the names and returns -995 as before. I considered copying the inputs into temporary strings first, but that costs an extra allocation for no gain. I'll turn the three copies into one loop over the parts and skip memcpy for empty parts, while still writing each terminator. The tests should rename a record using its own Folder() and Ext() and check GetName(), and then set all-empty views and check that GetFolder() is "".